When the arena finishes, the Group Method Tester writes its own hand-typed text to the study log. Other parts of the study probably log the same event in their own wording. That makes the logs harder to parse and compare across sessions. Arena completion should be logged with one consistent, shared message.

Right now GroupMethodTester::arenaComplete passes a QStringLiteral straight to log->logEvent: "Arena complete, Group Method Tester window closing." Other testers or windows probably have their own variants of this message. Anyone analysing study data then has to match several free-form strings for what is really one event. The fix is to pull the event text from a single shared place, a StudyLogEvents helper in base, and call its arenaComplete function here. Any later wording change then happens once.

I could keep a local constant in this file, but that would not stop the other callers from drifting apart, so a shared header is better. The rest of arenaComplete stays the same: it still calls close() and then disconnects finalTargetComplete. Other windows that log arena completion probably need the same switch, which I still need to check. A test should check that completing the arena writes exactly the text StudyLogEvents::arenaComplete() returns, and that the window still closes.